The store's header comment promises room for every parameter controllers can reach, but the store can fill and drop values, so that promise is wrong. A private guard lookup also takes a range that callers only ever pass as the whole store. The comment should be accurate and the lookup simpler.

When `waitsFor` does not search `guards_`, it falls back to `holdsAmong(0, count_, guard)`. That walks `values_` from `first` to `end` and reports whether any kept value carries the guard. The only call I know of passes the full span from 0 to `count_`, so the range arguments add nothing and invite a wrong bound. I'll replace it with a one-argument check that always scans every kept value. I could keep the range form in case partial scans are needed later, but nothing suggests they are. I still need to check the project for any other caller of `holdsAmong`.

With `count_` at zero, the check simply returns false, as before. The header comment matters more. It claims room for every reachable parameter, but the same text describes dropping the oldest value when full. What it should say is that there is room for the parameters moving at once.

A test should pin down that `waitsFor` finds a guard held by any kept value, including the last one, and misses a guard no value holds.